Pressing Ctrl-C during a long fetch-ahead pass should stop it promptly. Today a stop request has no effect on bundle::fetch_ahead, which keeps asking fetchers for every remaining index until all of them are done. What is wanted instead: stop asking for new indices, hand the answers already in flight to the consumer in order, and then end the call by throwing Interrupted, so large runs can be cancelled cleanly.

As I understand it, fetch_ahead runs fetchers a window ahead of the consumer and hands each answer over in index order. It does not probably check for a stop request, so a SIGINT recorded through request_stop is only seen, if at all, once every index has been fetched. The fix is for fetch_ahead to check the stop flag before it schedules another fetch. Once a stop is seen, nothing new is launched. Answers already in flight still reach the consumer in order, so none are lost or reordered, and then the call throws Interrupted. I prefer this over abandoning the in-flight fetchers, because dropping work that has already started would leave threads running and answers half taken.

The test uses 1000 indices with a slow fetcher and raises SIGINT from inside the consumer at index 20. It should check five things: Interrupted is thrown, each answer taken matches its index, more than 20 items were taken, fewer than 200 were taken (roughly the in-flight window), and the taken indices are exactly 0, 1, 2 and so on with no gaps. clear_stop must run afterwards so the next test starts clean. I still need to look at how the window size is set, to confirm the 200 bound holds.